Our sources and tests put the pointer and reference marks in two places. Some places write `const Row &row` or `char16_t *`, others attach the mark to the type. The generator is about to get performance work and a new benchmark, and that new code binds the mark to the type. Without a cleanup, reviews of that work would mix style churn with real changes. I want one convention everywhere, with `*` and `&` attached to the type, applied to the generator and its tests. No behaviour should change, and the existing tests should still pass as they are.

This test file covers preview sizing and layout: `MapPreviewSize`, `LayoutPreview` with its table, grid-cell, culling and end-of-grid cases. It uses the right-attached form throughout. The row structs declare `const char *name`, the loops take `const Row &row`, and the end-of-grid test holds the mapping in `void *memory` and views it through `auto *text = static_cast<char16_t *>(memory)`. None of that is wrong. It just disagrees with the code I'm about to write.

The need comes from the neighbouring work. The markup generator is getting a block-copy path for its output, and a benchmark compares `ComposeGradientMarkup` against a plain copy. Both are written as `char16_t*` and `benchmark::State&`. If I leave the old spelling in the generator source and in the markup and preview tests, the tree mixes both conventions. Every later edit near those lines then invites an unrelated reformat. Settling on type-attached marks now keeps the performance changes readable on their own.

I'll apply this as a whole-tree formatting pass rather than hand-editing only the lines I happen to touch. Fixing just the touched lines would leave files that disagree with themselves, as this one would if only the layout loop changed. Going the other way and converting the new code to the right-attached form would also be consistent. But the new benchmark and block-copy helpers already use the left form, and that form reads more naturally for declarations like `const char16_t* from`. The formatter configuration probably needs its pointer alignment set so the style holds. That still needs a look.

The edge cases are spacing inside casts and template arguments, and multi-declarator lines. `static_cast<char16_t *>` becomes `static_cast<char16_t*>`, and `auto *text` becomes `auto* text`. A declaration like `int* a, b` would misleadingly suggest both are pointers, so I should check no such line exists before relying on the style. The wrapped `void* memory =` statement keeps its line break, with only the mark moving. Lambda parameters such as `[&](const Unit& unit)` and range loops over mutable elements like `char16_t& c` in the markup test follow the same rule.

Besides this file, the same pass touches the markup test's row struct, loops and lambda. It also touches the generator source, including `IsByte(const Rgb& c)`, the `ColourStepper` constructor, `Put`, and `UnitHead`'s constructor and pointer locals. Those source edits sit next to the real functional change in `UnitHead`, which gains `Slack` spare units. I'll keep that distinct in review even though it lands alongside.

For tests, nothing new needs pinning down in this file, because the edit is purely lexical. Every existing case should pass unchanged: the `MapPreviewSize` table, the `LayoutPreview` run counts and grid positions, the picture-area culling counts, and the mmap-backed end-of-grid test. That last one guards against reading past the readable region, but it exercises `LayoutPreview`, not the generator that now reads ahead by whole blocks. The markup table and the randomised comparison against the plain rule are the tests that actually guard the block-copy work.